The "Select Sections" dialog opens with every box unchecked each time it appears. After an export, the user has to tick the same tables again for the import that follows, or for the next export. It should reopen with the sections the user last confirmed under the same caption during the session.

Today CSectionDialog only reads its state. sections() reports the checked boxes in the order weapons, units, formations, and checkBox() exposes each box. The dialog has no way to be told which boxes to pre-check, so DialogSectionChooser::choose can only build a fresh, all-unchecked dialog every time. I'll add a setSections setter that checks each box if and only if its section is in the given list. Then the chooser can keep a per-caption memory and pass it back in. The header comment that says every box starts unchecked has to go.

The memory should be keyed by caption so that Export and Import each keep their own choice. It should be updated only on Accept. A cancelled dialog must leave the remembered choice untouched, even if boxes were toggled before cancelling. The first open under a caption gets an empty list, so it still starts unchecked.

The test should check each of these: the first open is empty, a reopen shows the confirmed units, Import stays independent of Export, and the remembered choice survives a cancel.